The tab class is tied directly to the concrete native-messaging handler. It reaches into the handler's public fields for the anchor colour and the main window, and it reads the handler's tab map, id counter and popup creation from the outside. The host window, in turn, needs things from the handler that it has no clean way to get. The tab should depend only on a narrow owner interface. The host window should reach the rest of the host only through its tab. That would let tabs and host windows be tested without a real handler and channel.

Today CTab holds a CNMHandler* and uses it as a bag of public state. It calls MainWindow() to park windows and to decide whether a tab is parked. It reads handler->anchorColor when docking or updating placement. The handler also exposes nextHostWindowId, the tabs map and anchorColor as public members. Both classes declare their own private Command struct of type name plus member pointer, and each walks it in a hand-written loop. So tab code cannot be built or tested without the whole handler, its stdio channel and its options. Attach is also declared as returning int32_t while it returns E_FAIL and the DockIntoChrome result, which are HRESULTs.

I will make the handler implement an owner interface, ITabOwner. It covers SendJson, GetOption, StoredOptions, AnchorColor, ParkingWindow and CreatePopupTab, and CTab will hold only that. CTab will implement IHostWindowTab, which covers SendTabMessage, options, anchor colour and OpenPopupTab. The host window then talks to its tab and never to the handler. OpenPopupTab nulls the out window first and fills it only on success with a non-null popup, because popup creation can still use up an id on failure. Docking and placement stop taking an anchor colour argument, so the colour probably has to reach them by another route. I still need to check DockIntoChrome and the placement code for that. The duplicated command tables become a shared CommandRow template with a RunCommand helper.

On the handler side, the tab map and id counter move into a registry member declared last. The handler is destroyed in reverse order, so the tabs go while the channel they send through still exists. A constructor parameter for the first id lets tests cover the id range. Tests should check three things: a failed popup leaves a null window, a parked tab stays hidden on activation, and commands dispatch exactly one matching row.